The player-sorting benchmarks only time one sort of the whole large world, once by average rating and once by last name. That gives a single figure per column and says nothing about how the cost grows as the list gets longer. We want both sorts measured over a range of list lengths, up to about the full world, with the growth fitted to n log n. Then a regression in scaling shows up even when the full-size time barely changes. The header should also say that at large sizes cache misses feed into the fitted growth.

Right now sortPlayersBy takes the shuffled world from worldPlayers(), skips with an error if it is empty, and sorts the whole vector on every iteration. Each iteration rebuilds the chain with the timer paused. It reports a "players" counter and items processed. The only inputs are the state and a column code: 79 for average rating and 100 for last name. So there is no way to sort a shorter list, and Google Benchmark has no N to fit a complexity curve against.

I'll add an optional count to sortPlayersBy, with 0 meaning all players so the existing benchmarks keep their behaviour. The function copies the first count pointers of the world into a local vector, clamped with std::min to the world size so a large argument cannot read past the end. I rename the world reference so that the local vector keeps the name players, and the rest of the body stays as it is. Taking a prefix of the same shuffled world keeps every size reproducible without reshuffling. The copy happens outside the loop, so it is not timed. I also call SetComplexityN with the actual size rather than the requested argument, so a clamped run still fits honestly.

For the two growth benchmarks I use RangeMultiplier(2) over Range(1<<10, 1<<14) plus an explicit Arg(24000) near the full world. They use milliseconds and Complexity(oNLogN). I could have given the existing benchmarks a range instead, but separate benchmarks keep the full-world figures comparable with earlier runs.

The caveat goes in the header comment. Once the list passes a few thousand players, the records no longer fit the caches. Walking the chain and relinking it then take roughly a cache miss per record, so the fitted coefficient mixes those memory costs with the comparisons. The sort itself is probably becoming a keyed merge over a contiguous array, which makes measuring the growth timely. There is nothing to unit-test here. What matters is that the skip on an empty world still fires before the prefix is taken. The reported N must match the players actually sorted when the world is smaller than 24000. Existing callers must pass no count and get the full list.